The program reads the machine's clock directly wherever it needs "today": the backup-age warning, default dates in the entry forms, the calendar popup and the evaluation. Because of this, nothing can run with a chosen date, and tests of date-dependent behaviour depend on the real day. Every place should take today from one program-wide clock. That clock can be set to a fixed moment, runs on from that moment, and falls back to the machine's clock when unset.

Right now TStatusFields calls QDate::currentDate() four times. It does so in backupDone when recording the backup, and in showBackupAge for the overdue check, for the "today" it compares against a future last backup, and for the day count in the label. The other forms do the same for their default dates, and so do TDateEntry's calendar and TVyhodnot::today when no date was set on it. I want every one of these reads to go through Formats, which already holds the date formatting. Formats::today() and Formats::now() become the single source, and setClock lets tests move it. TVyhodnot keeps its own setToday override and only falls back to Formats::today(). I don't want to thread a date parameter through every widget. That would touch far more signatures and still leave stray currentDate() calls behind. In showBackupAge I could reuse the local today, but calling Formats::today() in each place also keeps the behaviour close to what it is now.

The clock has to keep ticking from the moment it was set, not freeze there, so that a clock set to 23:59:59 on 31 December rolls over into 1 January. An invalid QDateTime should hand back the machine's clock. Two-digit years typed into date fields should probably be read around the program's today rather than the machine's. The test should check each of these: the rollover, now() staying under a minute past midnight, "1.1.46" reading as 2046, and a reset clock agreeing with the machine's within a second, allowing for midnight. It should also put back whatever clock the suite started with. The test helpers that build day offsets must switch to Formats::today() too.